Building this header with Clang prints -Woverloaded-virtual warnings for the const edge getters, GetLeft, GetTop, GetRight and GetBottom. They hide the interface's non-const edge operations on purpose. The build should be warning-free under Clang, and GCC and other compilers should build as they do now.

This class declares const virtual GetLeft, GetTop, GetRight and GetBottom, which return the box's edges and ignore the axes. The comment says the interface's non-const edge operations report the position instead. Declaring same-named overloads that differ only in constness hides the base versions, so Clang's -Woverloaded-virtual fires on each one. The hiding is intended, so the fix is to silence the diagnostic, not change the design. Renaming the getters would break callers. Pulling the base versions in with a using-declaration would bring back the very overloads this class means to hide.

I'll wrap only those four declarations in a clang diagnostic push, ignore and pop, guarded by __clang__ so other compilers never see unknown pragmas. The suppression stays local, so other declarations still get the warning. I'll also update the comment to say the hiding is deliberate. No behaviour changes, so there is nothing to test beyond a Clang build with the warning enabled coming out clean.